When the programs are installed under a prefix, as PREFIX/bin/NAME, the family is not found where the installation puts it. Today the family's program folder is taken to be the folder of the running program, which is fine for the build folder but wrong for an installed copy. The installed family lives in PREFIX/lib/falmira. Its machine defaults live in PREFIX/etc/falmira, or /etc/falmira when the prefix is /usr. Both the installed layout and the build folder should work, so that installed programs pick up their family and their default settings.

Today programDirectory() reads /proc/self/exe once, caches the result, and returns its folder. systemDirectory() falls back from FALMIRA_SYSCONFDIR and /etc/falmira to programDirectory() plus "etc/falmira". isFamilySystemFile() compares against that same single path. That fits the build folder, where everything sits beside the programs. An installed program in PREFIX/bin gets PREFIX/bin as its family and PREFIX/bin/etc/falmira for its defaults, and neither exists.

I want one pure function that maps the program's folder to a layout: whether it counts as installed, the family folder, and an ordered list of machine settings folders. I'm calling it familyLayoutOf(folder) and putting it in a new FmCrt_folders.h. The test is that a folder named bin counts as installed only when its parent holds lib/falmira. Otherwise a stray bin folder would be misread. For an installed prefix the list is PREFIX/etc/falmira and then the etc/falmira of the prefix's parent, which covers /usr mapping to /etc. An uninstalled folder keeps folder/etc/falmira. The settings code then walks the list in systemDirectory() and isFamilySystemFile(). The kOwnSystemDirectory constant goes away. isFamilySystemFile() has to refuse /etc/falmira/Falmira.ini explicitly, because for a /usr install it is now in the list and users' settings could be written there. The programDirectory() comment changes, and its body probably moves into the new folders unit; that still needs a look.

The test should build scratch trees with the bin and lib/falmira folders actually present, and pin down three cases. The first is a build folder. The second is a usr prefix under the scratch root, with both candidates in order. The third is a bin folder without lib/falmira, which must stay uninstalled.